A Name search finds a topic only by its first author. A reply by the wanted person stays hidden, so readers miss threads where someone only answered. I want an author search that also covers the replies' authors. The reader's choice should stay in the settings file from run to run.

The settings reader and writer handle the program keys, the forum marks and the search history. The Search section has no key for which field the last search used, so the field box always starts on its first item. The new "Every author" choice sits in the field box after the spec's three items. It needs a home in the Search section. I'll read AnyAuthor as any nonzero value meaning 1 and default to 0 when the key is missing. On write I could always emit the key. Instead I'll emit it only when anyAuthor is set or the file already has the key. That way a mirt.ini that never had the key keeps just the keys it had, and turning the choice off still writes AnyAuthor=0 over an older 1.

The rest lies elsewhere. Settings gets an anyAuthor field. The field box gets the fourth item and starts on it when the setting is 1. StartSearch and Ctrl+E set the field. The request carries the flag down to the engine. A test should switch to "Every author" with Ctrl+E. It should check that a reply's author is found and that AnyAuthor=1 is written to the file. It should also check that a second run starts the field box on item 3.